Several public declarations in the record-decoding header have no doc comment. These are the ValueWriter callbacks, DecodedRecord::write, the RecordDecoder struct and RecordEncoder::encode. Someone writing a new ValueWriter receiver or a new decoder has to read the implementations to learn the contract. They need to know how object members are announced, how long a text view stays valid, and in what order fields arrive. Every public member should carry a short comment that states its contract, in the same terse style as its neighbours. This would match the documentation pass going on across the other headers.

The ValueWriter interface is abstract and mixes documented and undocumented members. real, key, number_key, bytes and end already explain themselves. null, boolean, integer, unsigned_integer, text, begin_object and begin_array say nothing. The contracts that matter most are the unwritten ones. The string_view passed to text is only borrowed for the call, unlike key, whose string literal a receiver may cache by its address. Within an open object, every value is preceded by member(), key() or number_key(). DecodedRecord::write is also silent about ordering, and the fields go out in wire order. RecordDecoder has no summary saying it is the lookup entry for `qv decode` and Python's `decode`. RecordEncoder::encode does not say that it takes the record's JSON form and packs it.

I am only adding comments, so behaviour stays the same. I considered one long block comment on ValueWriter describing the whole event protocol. I prefer one line per member, because that matches what the adjacent headers are getting: "Reads the record…", "Equal when every field is." It also keeps each contract next to the declaration a reader jumps to. The begin_object comment has to name all three ways of introducing a member, not just key. The text comment must make the lifetime difference from key explicit, so a receiver does not cache text views.

Nothing else has to change. A test cannot pin down a comment, but the build should still compile, and any doc generator run should stop warning about these members.